Keyboard shortcuts are configured as text in the settings, but the window's key handling re-reads those strings on every key press, matching modifier names such as "Alt", "Ctrl" or "Deaktiviert" one by one. The settings should instead be read into a ready-to-use form of the bindings. That form must follow every settings change, including writes that raise no state event, such as tests writing settings directly. An action that itself changes the settings must not lose the bindings its key press is still using. Widgets that outlive the app state must not keep that state alive.

Today helpers like tab_arrow_modifier_held take the raw settings text and compare it against fixed modifier names on every press, with a fallback to Ctrl. I want the settings compiled once by keymap::compile and kept on AppState, so the key handler asks the state for a keymap rather than parsing strings. The hard part is knowing when the cached keymap is stale. I could rebuild it on a settings state event, but settings can change without an event, and tests write them directly. So I key the cache on the store's write count instead. The underlying cell counts every exclusive borrow it begins, and the store probably exposes that as writes(). The cache is rebuilt lazily when a key first asks after a write. This over-counts, since a mutable borrow that changes nothing still forces a re-parse. That costs a little work but never gives a stale keymap.

I hand the keymap out as a shared_ptr to const. If a bound action updates the settings, the next lookup replaces state.keymap, but the press that is still running keeps its own reference, so nothing it reads is freed under it.

While I am in this header, I also look at subscribe_while_alive. Its destroy handler captures the StatePtr strongly, so a widget kept alive past the state keeps the state alive too. I switch that capture to a weak_ptr. Then the password field, which hand-rolls the same pattern with a weak state, can use subscribe_while_alive directly. I also reorder the docs so that the widget-bound form comes first.

Tests should pin down four things:
- a settings write made without any event changes the next keymap;
- repeated calls with no write in between return the same pointer;
- a held keymap stays valid across a settings update;
- destroying a widget after the state is gone does not crash.